In floorQuery, the statement that builds the narrow register query is hard to read. Its line break falls in the middle of the WHERE clause, so the subquery that picks a page of BalanceIDs is split across lines. Rewrap it so the nested query reads as one piece, with no change to the SQL or to how the query behaves.

floorQuery times two forms of the same register page. The wide form selects RegisterColumns over RegisterFrom with the where clause, order and LIMIT/OFFSET directly. The narrow form selects the same columns but keeps only the rows whose b.BalanceID is in a subquery of that same page, and then reorders by orderBy. As written now, the break comes after the opening of the IN clause. The subquery's SELECT b.BalanceID sits on one line and the page it draws from sits on the next, which hides where the nested query begins and ends.

I will break the line right after RegisterFrom, so the whole IN subquery and its ORDER BY share the next line. The strings joined and their order stay exactly the same, so the query text should be unchanged. The same cleanup, which pulls an IN-by-keys clause into a readable piece, probably matches the readPageByOffset work elsewhere. There is no new behaviour to test beyond checking that the concatenated narrow string is still identical.